Synthetic imagery tiles are smooth, so PNG and JPEG compress them far more than real aerial photographs, and the tile bodies are unrealistically small. I want an optional, deterministic per-pixel grain on imagery tiles so tile sizes resemble detailed aerial photography. It should be off by default.

Right now render_imagery produces the smooth landscape colours, and TileStore::body hands that buffer straight to encode_png or encode_jpeg. Smooth gradients compress extremely well, so the served tiles are far smaller than real photography. That skews anything that measures transfer size or cache budgets. The fix is noise that is independent per pixel, because correlated noise such as the smooth lattice noise would still compress well. I plan a grain pass over the RGB buffer. Each pixel gets hash_lattice on its global pixel coordinates (tile.x·size + column, tile.y·size + row), with a seed built from zoom and size. Each channel takes one byte of the hash, maps it to about ±amplitude, and clamps to 0–255. The output stays deterministic, so cached and freshly rendered tiles match. Neighbouring tiles also get different grain.

This needs the Noise.h include. The header needs a declaration. TileStore needs an imagery_grain constructor parameter that defaults to 0, and body() applies the grain only when it is above 0, for both imagery layers. Elevation layers must stay untouched. Tests should check the following: identical output for the same tile and size, different output for a different tile, values staying within ±amplitude, clamping at 0 and 255, and amplitude 0 leaving the buffer unchanged.